Quoting SQL identifiers and building key text for report rows currently does repeated string concatenation that creates temporary strings on every call. These run per row during whole-table scans, so the extra allocations are wasted work. The output should stay byte-for-byte identical while the pointless copying goes away.

QuoteName builds its result from the expression "\"" + ReplaceAll(...) + "\"". That chain makes a fresh std::string for the first +, then another for the second, so each call allocates more than it needs to. KeyText's default branch does the same for text cells: "\"" + CellText(cell) + "\"" makes temporaries before it appends to text. KeyText probably runs for every reported row, so those temporaries add up. The fix is to append in place. QuoteName starts from a one-character string holding the quote, appends the escaped name, then appends the closing quote. KeyText appends the opening quote, the cell text and the closing quote directly to text. I could reserve capacity first or use a string builder, but plain appends are enough and keep the code readable.

Behaviour must not change. Embedded quotes still double through ReplaceAll, an empty name still yields two quote characters, and the integer and real branches stay as they are. No other code needs to change, since the signatures stay the same. A test should pin the exact output of QuoteName for a plain name, a name containing a quote, and an empty name. It should also pin KeyText for a text key next to numeric keys.